Looking up a term in the term dictionary costs more than it should on the hot path of a query. Each segment's lookup hashes the same key again for its bloom filter, so a query over many segments pays for that hashing once per segment. Inside a data block, every entry the scan passes over has its TermInfo fully decoded, and every byte is read with end-of-block checks, even though only the matching entry's TermInfo is ever used. Lookups should do this work once and only where it is needed. Answers must not change, and malformed blocks must still produce exactly the same errors as today.

Today `AsyncSSTableReader::get` calls `may_contain(key)`, and `BloomFilter::may_contain` computes `bloom_hash1` and `bloom_hash2` from the key bytes. The segment reader builds the term key from field and term on every call, and then the dictionary hashes it. A query that checks the same term in every segment therefore hashes it once per segment, although the two hashes depend only on the key. I want the pair computed once and passed around. I'll keep it as a small value type holding both hashes, add a `may_contain` overload on the filter that takes it, and add a `get` overload on the reader that takes it. The existing key-based calls stay and forward to the new ones. The body of `get` that runs after the filter moves into a private `find`, so both overloads share it.

One edge case is the key-based `may_contain`. It should not compute hashes it will never use. With zero probes the answer is true, and with zero bits it is false. I'll answer those two cases before hashing, and the hash-based overload keeps the same early returns, so both paths agree. A test should check that on every documented filter, including the no-hash and no-bit ones, the two overloads give the same answer.

The second cost is in `search_block`. Every entry goes through `cur.vint()` twice, then `cur.take`, then `read_term_info`, and that last call builds a full `TermInfo` that is thrown away unless the comparison comes out equal. My plan is to record where the entry's TermInfo starts, step over it, and decode it only when `c == 0`, using a fresh cursor from that spot to the end of the block. Stepping over it has to apply the same checks in the same order as `read_term_info`: the tag byte, three varints for tag 0x00, and for 0xFF two head bytes plus the inline length check against `kMaxInlineLen`. Then a faulty entry fails with the same error text whether it is skipped or decoded.

On top of that I want a fast path with no bounds checks. If at least 20 bytes remain, that covers two varints. After the suffix, if at least 31 bytes remain, that covers a tag plus three varints, or at most 18 inline bytes. Within those margins, `decode_vint_unchecked` cannot run past the end. Any problem on this path (a bad varint status, a suffix longer than what is left, an unknown tag, an inline length that is too big) returns false without moving the position. The entry is then re-read through the checked cursor, which reports the real error. I choose this fallback over duplicating the error messages, so the checked reader stays the only place errors come from. After a fast read I rebuild the cursor over the rest of the block, so `cur.empty()` still ends the loop correctly.

The comparison logic, meaning shared-prefix clamping, `matched`, and `compare_keys`, stays as it is. It now reads `shared` and `suffix` from the entry view.

The existing malformed-entry tests only use blocks that end right after the fault, so they never reach the fast path. I'll run each non-truncation case a second time with 64 zero bytes of padding. That pushes the faulty entry into the unchecked range, and it must still fail with the same kind and text. Cases of the unexpected-EOF kind are left out, since padding would stop them being cuts. On the segment side, a `TermKey` holds the key bytes and their hashes, and `get_postings`, `get_placed_postings` and `may_hold_term` need overloads that take it.